In Z mode the grbl, Marlin and LinuxCNC programs still behave like laser programs with a Z offset, not like programs for a mill. The grbl header announces laser mode $32=1, in which grbl stops the spindle on every G0. No spindle is started before the raster, and the tool is lowered to the Z offset instead of first going up to a safe height. The program does not say where its zero lies. Marlin moves to the offset before G28, so it starts from an unknown position, and its outline runs at no set power. Z mode should produce a proper milling program, and a bad mill value should refuse the run.

Today `WriteProfileHeader` writes one title per profile. For grbl that is the laser-mode line with $32=1. After the move to the offset, it lowers the tool with "G01 Z" plus `OffsetZText` whenever homing is on and the job is not in laser mode. After that the grbl and LinuxCNC writers call `WriteOutline` and go straight into `WriteRaster`. Nothing starts a spindle, and the trailer begins with a bare "M5". Marlin reuses the classic `WriteHeader`, `WriteHoming` and `WriteTrailer`. That means a G01 to the offset runs before "M5", "G28" and a "G01 Z5". Marlin moves from wherever it happens to stand until G28 has run, so that first move is wrong. The outline is also switched with a plain "M3" and no power.

The settings already carry the mill. `ControllerSettingsOf` now fills `settings.Mill` only in Z mode on a controller other than Classic. It reads the mill values on every run, so a bad value refuses every run, one that does not mill as well. I let a small `MillFormFor` turn that optional into an optional `TMillForm`. Each writer then asks one question, whether it mills, instead of testing the tool mode and the controller again in three places. Laser mode and the classic controller never get a mill, because `settings.Mill` stays empty for them.

In the shared profile header the mill chooses a second title, `MillTitleRest`. For grbl that title says "Fraese mit Spindel, Laser-Modus aus ($32=0)". For LinuxCNC it is the same text as before. Next comes the note on the G54 work zero. That note matters because grbl and LinuxCNC keep work coordinates through homing, so the user sets them once with G10 L20 P1. The header then writes the safe height before the move to the offset. The old Z move to the offset is dropped when milling, since the tool now descends through the plunge that `ToolFormOf` builds and not through a header line. The outline, by way of `WriteProfileOutline`, is traced at the safe height with `WriteTracedOutline` rather than drawn. The spindle starts after the outline and before the raster, so tracing the board's edge never cuts copper. The trailers stop with `kSpindleStop`, which serves the laser and the spindle alike.

For Marlin I would rather write its own header than bend the classic one. The order Marlin needs is G28 first, then an optional safe height, then a G0 to the offset with the rapid feed. It needs no Z after homing, because a laser has no Z axis and a mill goes to its safe height instead. The outline in laser mode becomes a `WriteFrame` switched on with `MarlinOutlineOnCommand`, that is "M3 S" plus the laser power, and off with `LaserOffText`. The trailer is inlined: the spindle stop or the laser-off line, the move to the offset, M18, and the program end.

Some edge cases need care. With homing off, Marlin writes no G28 and no laser-off line, but still moves to the offset. A mill with homing on goes up to the safe height only after $H, because grbl refuses any line before it. LinuxCNC has no homing command, so its mill header is the title, the note and the G-codes. I should also check whether `BurnRuleOf` and the estimate still recognise the grbl mark now that the title ends differently. The mark is only the title's beginning, so it probably does.

The tests should pin the grbl mill header line by line. That means the new title, the work-zero note, $H, the commented accelerations, "G00 Z1  ;Sicherheitshoehe" before "G00 X10 Y20 F6000", and no "G01 Z5". The same holds for LinuxCNC. The spindle start should come after the outline and the stop at the end. The Marlin worked example should read "M5", "G28", "G00 X10 Y20 F6000", and the outline should open with "M3 S204".